Two of the clip tests, SameNameTwiceGetsASuffixAndOverwritesNothing and NamesTakenByOtherThingsAreLeftAlone, each build the same four-second source block by hand, five lines apiece. The copy-paste makes the tests noisier and lets them drift apart if the source setup changes. I want that shared setup in one place, so each test reads as "given a plain four-second block" without changing what it checks.

Both tests open by filling a rec::BlockSpec with startDisk set to kDisk and seconds set to 4. They then write it with rec::WriteBlockFile to dir.file("src.rqm") and keep the path as src. The bodies are identical and neither test changes the spec afterwards, so nothing per-test gets lost if the setup moves out. The fixture already has helpers next to Prepare, so I'll add a small member there named FourSecondBlock. It builds the spec, writes the file and returns the path. It has to be a fixture member, not a free function, because it uses the fixture's dir.

A broader helper that takes a BlockSpec or a length would invite more callers. It would also hide the one fact these tests rely on, a plain block at the disk's first second. I'll keep it narrow and add a short comment saying that. Other tests in the file that build blocks with different specs stay as they are.

Each call writes the same file name, but each test gets its own fixture instance, so calling it once per test is fine. No new test is needed. The two converted tests should still pass with unchanged assertions, which shows the setup they got is the same as before.